Refusal and warning messages from the velocity calibration print numbers with fixed decimals, and the precision fits poorly. A whole-channel fold point comes out as "1019.0000", an offset reads "2.50 channels", and a small fitted dip depth with its error shrinks to two decimals, which hides the values that explain the refusal. Numbers should print with the precision they actually carry: no trailing zeros on exact values, and enough digits on small ones. The off-centre warning should also say plainly that it is the turning point that lies off the middle.

Today the off-centre warning reads "lies 2.50 channels off the middle: folding at 1019.0000 leaves 5 channels without a partner (1019-1023)". The refusal for a table that misses the dips ends in "fitted depth" followed by a value and its error at two decimals. The test even pins that format with a regex that demands exactly two decimals on both numbers. Two decimals suit neither case. An exact fold channel gets four padding zeros. A depth of order a hundredth, which is the interesting case when lines sit off the dips, collapses to one or two significant digits, so a reader can't tell a slightly negative depth from noise.

The cause is fixed-width formatting of every number, so I mean to move these messages to a compact format that drops trailing zeros and keeps significant digits. That gives "2.5", "1019" and "-0.0074 +/- 0.0058". I'd rather not tune a per-message decimal count. A fold point may be integral or fractional, and depths and errors range across magnitudes, so any fixed count is wrong somewhere. The warning wording also gains "the turning point", which names what is off-centre instead of leaving the subject implied.

The tests follow the new text. The reversed-sweep warning expects the full new sentence. The shifted-table case in the refusal table now carries the exact depth and error, so the separate two-decimal regex check goes, because it would contradict the new format. I should check that the synthetic data behind that case is deterministic enough for exact digits to be stable. Other callers or logs that parse these numbers probably need a look too.

The mirror-point test also needs rewording and loosening. MirrorCandidates probably returns both the turning point and the mirror point at zero velocity, and the order isn't something I want the test to depend on. So instead of taking found[0], the test takes the candidate nearest the true centre and requires it within 0.1 of a channel. An empty result leaves the distance at its large start value and still fails. The cases 256.3, 255.75 and 256.5 cover an off-half position, a quarter and an exact half. Together they show the search resolves a tenth of a channel rather than snapping to the nearest half, and the comment should say so.